The text-file source and its test do not follow the project's formatting conventions. The module's own header is not the first include. Some switch cases and if statements are packed onto single long lines, and some test rows run long. I want these files brought into line with the formatter's output so future diffs stay free of whitespace noise. Behaviour must not change.

Right now TextFile.cpp includes TextFile.h first, then TextCodec.h, and only then the standard headers. The style puts the own header first, system headers next, and project headers last. The test file has a different issue: TextFile.h sits after QtTest. In EncodeFileBytes the switch on TTextEncoding puts each return on the same line as its case label. DetectEolMode has a carriage-return check whose ternary return shares a line with the if. Both go past what the formatter produces. The plan is to rewrap all of this exactly as the formatter would, not by hand, so the next run leaves the files untouched.

This is purely a layout change. Every branch must still return the same values. That means text unchanged for Utf8, kBom prepended for Utf8Bom, and a fall-through to the conversion loop for Cp1252. The CR handling in DetectEolMode must still pick EolWindows when a '\n' follows and EolMac otherwise. In the test file the split "\xEF\xBB\xBF" "a" literal still concatenates to the same bytes, so the BOM row is unaffected. The existing decode, EOL and backup-name tests need no new cases. Passing them unchanged is the check.